The Qt print preview needs three behaviours pinned down, none of which its tests cover today. When it opens, the whole first page, its top included, and the row of page, across and down spin boxes should be in view without any scrolling. A number typed into one of those spins outside its range should take the nearest limit, and the page shown and the status text should follow. After a click on a page to magnify it, and after a click back, PgDn and PgUp should still page. These breaking would leave the preview cut off or stuck on one page.

The preview test fixture already has what I need to drive a real window: the QtRun in run_, plus helpers for the window, its images, the pixmap each image shows, the status zones, and saving a screenshot. The one test so far, PagesZoomsAndPrints, starts the preview itself and keeps its own response counter. Each new test would repeat that start-up, so I put it into the fixture. open(pages) starts a procedure on a set of sample pages and records ThreadResponse. It waits until the window exists and ?PAGE1 has a non-null pixmap. leave() triggers ?EXITBUTTON and waits for the response.

The timing matters most. If the test types into a spin while a display from the procedure is still on its way, that display can overwrite what was typed, and the test fails for the wrong reason or passes by luck. So open and the steps before each keypress wait for atRest: ui::waitUntilIdle with a zero timeout and the backend reporting settled(). Together those mean the procedure is waiting for input and everything it changed is on screen. That is when a user would really type.

For "in view" I check two things, not the window's size. The fitted scroll area (FitScroll, found as a child of the shell) must have a maximum of zero on both scroll bars, so there is nothing to scroll to. And a small helper, whole(), requires each widget to be visible with its visible region's bounding rect equal to its own rect. That catches a widget cut off at the window's edge or scrolled out, which a size check would miss. I apply it to ?PAGE1 and to the ?CURRENTPAGE, ?PAGESACROSS and ?PAGESDOWN spins, and save "preview-open.png" for a look when it fails. The import window and log viewer tests get the same kind of check, and the fitting code they share probably needs a look if any of them fails.

For out-of-range input I use twelve pages and a table of cases. I select the spin's text with Ctrl+A, type, and press Return. Then I wait for zone 2 to read the expected text and check the spin's value. Typing 99 into ?CURRENTPAGE should give 12 and "Page 12 of 12", and 0 should give 1. Then 7 gives page 7, so the next case starts from a known page. Typing 15 into ?PAGESACROSS should stop at its limit of 10, and with page 7 current the zone should read "Pages 7-12 of 12". SCOPED_TRACE names the failing case.

The focus case: clicking ?PAGE1 replaces the page images with ?MAGNIFIED. The control that had the focus goes away with them, and the PgDn and PgUp keys stop reaching the window unless something inside the shell takes the focus. The test first requires that some widget has the focus and that the shell is its ancestor. Then PgDn must show "Page 2 of 5" and PgUp "Page 1 of 5". Clicking the magnified page must bring back the set view with ?PAGE1 and without ?MAGNIFIED, and PgDn must again reach page 2. I send each key to whatever QApplication::focusWidget() is at that moment, because that is where a real keypress would land.

The new tests need includes for QScrollBar, the procedure API for waitUntilIdle, and window_fit.h for FitScroll. They also need a response_ member on the fixture. Every new test ends through leave(), so the procedure finishes before the fixture is torn down.